The four-gain coefficient design for the peak and high-shelf filters has been written out several times over. The same steps appear in each copy: work out the cosine and alpha with the fast sine and cosine, map each gain to an amplitude one lane at a time, and spread four SIMD coefficient sets into four plain coefficient structs. The peak filter's array overload even carries a full second copy of the design. The copies can drift apart without anyone noticing. I want one path for each design, so the array and SIMD forms of each filter cannot disagree, and fixes land in one place.

Today each `coefficientsForGains` starts the same way. It calls `sinCosOf` on `omegaFor (newFrequency, sampleRate)` with the fast flag set, then passes the sine and Q to `alphaOf`. It then stores the gains to an aligned array, runs `BiquadMath::amplitude` or `highShelfAmplitude` on each lane, and loads the amplitudes back. The high shelf's array overload calls its SIMD overload and then stores the five `__m128` fields to five aligned arrays to fill `out[j]`. The `PeakFilter<float>` array specialization does not call its SIMD sibling at all. It redoes the whole peak design with a scalar alpha and writes `nb1` into both b1 and a1. The maths is the same, but it is a second copy that a later fix to the SIMD path would miss.

The frequency-and-Q step belongs with `alphaOf` and `sinCosOf` on the shared base, next to the cached-alpha helper. I'll give it a protected method that returns alpha and hands back the cosine through a reference. It leaves the filter's own settings alone, just as the inline code does now. Spreading the lanes out depends only on `FourCoefficients`, so it fits as a const member of that struct that writes lane j to `out[j]`. The `static_assert` that this is single precision only moves into it. As a member of a class template it should only fire if a double filter actually calls it. For the per-lane amplitude I'll use an `eachLane` helper that takes a lambda. I still need to check that it exists with a signature taking `FourLanes` and a float-to-float callable, or add it.

I could have kept the peak array specialization as a tuned scalar-alpha version. But its only gain is avoiding one broadcast, and its cost is a second design to keep in step. Sending it through `coefficientsForGains (..., FourLanes::load (gains)).unpack (out)` makes both filters' array overloads the same one-liner. `FourLanes::load` on the caller's `const float (&)[4]` needs a look: the old peak code only ever loaded its own `alignas (16)` locals. If `load` is an aligned load, a caller's array that is not 16-byte aligned could fault. The high shelf's array overload already does this, so it is probably an unaligned load, but I'll confirm.

On numbers, the peak's middle term is now `(FourLanes (-2.0f) * FourLanes (c)) / divisor` instead of `FourLanes (-2.0f * c) / divisor`. Multiplying by -2 is exact in float, so b1 and a1 should not change. Alpha is broadcast before the multiply by A in both versions, so the product is the same. I don't expect any bitwise change, but a test should check that rather than assume it.

The peak SIMD overload loses its explicit `static_assert`. What's left still depends on `FourLanes`, which is float, so a double instantiation probably still fails to compile. The message will just be less clear. I'm fine with that, since `unpack` keeps the assert for the path that needs it. The callers of these overloads keep their signatures, so nothing outside this header should need to change. I'll still grep for other places that store `FourCoefficients` field by field and could use `unpack` too.

Tests should pin several things for both filters. For a spread of frequencies, Qs and four different gains, including 0 dB and large cuts and boosts, the array overload must match the SIMD overload lane by lane. Each lane must also match a single-gain design with `setParameters` for the same frequency, Q and gain, within the fast-trig tolerance. The filter's stored settings must be unchanged after any of these calls.